In a book window's dialogs, pressing Escape does not act like Cancel. The expected behaviour is the usual one: Escape cancels. In the new-record and modify editors, Escape should close the dialog and throw away whatever was typed since the last Add, leaving the book unchanged. In the Find dialog and in the About and Instructions/Tech Support windows, Escape should just close the window, the same as their Cancel or close button, and should not launch anything. Keyboard users need a quick, predictable way out of every dialog.

The entry editor (CVABEntryWindow), the modify editor (CVABModifyWindow), the find window (CVABFindWindow) and the info window (CVABInfoWindow) each already have a Cancel path. What is probably missing is a way to route the Escape key to that path. The likely cause is that none of these windows has a cancel shortcut or key filter for Escape. The keystroke therefore either goes to the focused text view, probably a MyEntryTextView, or gets dropped. The cleanest fix is to send Escape to each dialog's existing Cancel action. I don't want a second copy of the close logic, because Escape should do exactly what Cancel does and nothing more. For the editors that means only text typed after the last Add is lost. Records already committed with Enter stay in the book.

The edge cases are in the editors. After typing "bob", pressing Enter and then typing "cat", Escape has to keep "bob" and drop "cat". In the modify editor, typing "zed" and then pressing Escape must leave the row as it was. Escape typed into a text field must not end up as a character in the field. For the info window, the same window class serves both "About Corvane Address Book LITE" and "Instructions and Tech Support". The support variant may have a button that launches something, and Escape must not trigger it. I still need to check how each window's Cancel is wired so that Escape reaches it even when a text view has focus.

The test covers all of these in one book. It adds a record, cancels a half-typed second one, then double-clicks row 0 to modify it and presses Escape. After each step it checks that the window is gone and the rows read "ann", "bob". It then opens Find and each Info item, presses Escape, checks that the window closed, and finally checks that Launched() is empty.